The report treats all calls as coming from one site. When several PBX sites share a database, the same extension number at two sites is merged into one row, and trunk groups are not told apart by site. Per-site extension totals, and a site column in the report when there is more than one site, are wanted. Users name the sites with a repeatable --site option. Without this, multi-site reports misattribute costs.

Today Tally keeps one TextMap<ExtTotals> keyed by extension text. Calls from different sites that use the same extension number add into the same ExtTotals, so they cannot be split later. CallLine carries no site, so watch-list rows cannot say where a call came from. Trunk groups are looked up by trunk alone. The fix is to give Tally an nsites count and keep one extensions map per site, indexed by c.site. The default of 1 keeps single-site callers working. I could instead key the existing map by site plus extension, but a vector per site keeps lookups on the plain extension and lets maketables walk each site in turn.

Other code has to change too. CallLine gets a site field, filled in by line(). Trunks::group and settle need the site and nsites. maketables and watchrow take Sites so they can add a site column when there is more than one. Directory entries with no calls at any site need a site of -1 when there is more than one site. c.site must fall within [0, nsites), or the index goes out of range. A test should check that extension 100 at two sites gives two rows.